Legacy Word form check boxes (FORMCHECKBOX fields) do not appear in the rendered pages. Their place in the text should hold a small square, with an X in it when the box is checked, at the room the layout keeps for them, both on screen and when printed. Printing and PDF export also have to come out as a printed Word document does. Today they follow whatever the view shows, so hidden text and formatting marks that are on in the view can end up on paper. Paper output should never carry them, and the view should look the same after printing as before.

The painter draws a block's text in two places. paintFragment draws it through the block's QTextLayout at the fragment offset, with a clip rect and any selections. Then it handles list labels. paintStory draws header, footer and other story text at the origin with no clip. Neither one draws anything for form check boxes. The layout side now records where each legacy check box sits, as an ordered list of places on PageLayout. Each place carries a position, a width and a checked state. The layout also keeps room before the character through the block's additional formats. So the gap exists in the text and nothing fills it.

I'll add a static paintCheckBoxes that takes the owning PageLayout, the block, the offset and the clip, and call it right after each tl->draw. In paintFragment the owner comes from the block's document layout, cast with qobject_cast to PageLayout. I don't use m_layout because the fragment may belong to another story's document. If the cast fails, nothing is drawn. In paintStory the owner is simply the story being painted, and I call it only on the path that draws a whole block with no clip.

Finding the boxes: the places are sorted by position, so std::lower_bound on block.position() gives the first one. I stop once a position passes the last character of the block, which is position plus length minus one. I bail out early if no place falls inside the block, if the layout is missing, or if it has no lines. Several boxes can share one character position. The layout probably stacks their room so that the last one ends where the text resumes. That is why I collect the block's boxes and walk them backwards, keeping a running sum of the widths already placed at that position and resetting it when the position changes. Each box's right edge is the cursor x at that position minus that running sum.

If lineForTextPosition gives an invalid line, I fall back to the last line. The box sits on the baseline, at 0.75 of its width, centred in its room. The pen width is the larger of 0.75 and side/14. A checked box gets an X drawn inside an inset of 12 percent of the side. A box is skipped when its baseline falls outside the clip, allowing the line's descent below the bottom. I save and restore painter state around all of this so the pen and brush don't leak into later text.

For printing, paintDocument takes a const PageLayout, but whether hidden text takes room is a layout matter, so the layout has to be switched, not just the painting. I const_cast it and turn on setPrinting(true) for the length of the export. A small RAII guard puts the previous printing() value back on every return path, so the view gets its own layout back afterwards. The cast is a bit ugly. Changing the signature would ripple to the callers, and the state really is restored afterwards.

Tests should pin down three things. A check box shifts the text after it by its room. The box ink actually lands in the rendered image, and checked and unchecked boxes differ. PDF export leaves out hidden text even with marks on, and the view's showMarks layout is unchanged afterwards; the page count of the PDF can be checked against the layout.